Right now the app only gets a user's access token from a callback that whoever builds the application supplies, and nothing in the app keeps a signed-in session. When someone signs in, the app does not remember it across restarts, so sync cannot go out under the user's own credentials. I want the application to own the signed-in session itself. It should keep the session in the secret store, and the gateway clients should use its current token as their credential. The gateway should also know whether sign-in is configured at all, and if it is not, this computer should fall back to registering for a device token.

Today `AppServices::Options` has an `accessToken` callback, and that callback is passed straight into `m_services`. The gateway's `signInConfigured` flag is set separately, by whoever fills in `options.gateway`. The result is that the token source and the "is sign-in on" flag can disagree. There is also no object that restores a saved session from the secrets port. `m_settings` takes `ports.secrets` as a value that can apparently be null, and the fake app even passes nullptr for it.

I'll replace `accessToken` with an optional `SupabaseAuth::Config signIn`. `Options::standard` fills it from `SupabaseAuth::Config::baked()`. I'll add a `SessionStore m_session` member, built over the secrets, the endpoints' transport, the clock and that config. That transport is now required, so dereferencing it in the constructor is acceptable, and the options comment should say so. Declaring `m_session` after `m_state` and before `m_services` matters, because members initialise in declaration order and the services' lambda captures `this` to call `m_session.currentAccessToken()`. The gateway config is derived in a small helper that copies `options.gateway` and sets `signInConfigured` from `signIn.has_value()`. That makes signIn the single source of truth instead of trusting two fields to agree. `Settings` now receives `&ports.secrets`, since the ports hold a reference. `Settings`' constructor probably needs a look to confirm it takes a pointer.

The test harness must supply a fake secret store and sign users in by adopting a token pair on the session rather than by using a callback. A test should pin down that a session already stored under the session key in the secret store is picked up at startup. The lexicon sync should then carry `Bearer` with that stored access token, and without sign-in configured the device-token path should still apply.